Renaming a file fails on Windows network shares whose client will not move a file that is still held open. Model files and packed archives therefore cannot be put in place there. When such a move fails and the target is not there, the file should still end up under its new name. The original should go only once that copy is complete, so no half-written file is ever left.

Right now Win32Env::Rename calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and returns LastError() on any failure. On a share whose client refuses to move a file that is held open, that error is final. The archiver is about to write into the user's temporary folder and then go through ReplaceWithCopy, which probably also relies on Rename. So a refused move would fail every pack and every model save on that share. I keep the fast path unchanged and only act after it fails. I act only when TargetIsGone(to) holds, meaning the target was never there or that client already deleted it, and when the source still exists. Otherwise I return the original error. A plain copy-then-delete for every rename would lose atomicity where the rename works, so I don't do that.

In the fallback I read the source's read-only state first. I then try up to 30 rounds, sleeping 100 ms before each one after the first. Each round retries a write-through move and then CopyIntoVanished. I keep retrying only on exists or not-found errors, which suggest a race on the target name. Tests should check these things: a normal rename is untouched, an existing target still returns the original error, a missing source returns the original error, and the read-only attribute carries over.